In VR the pool game ignores the hand controllers. Trigger presses do not reach the menus and dialogs, so nothing can be chosen by hand. Holding the controllers does nothing to the cue, so a player in a headset has to fall back on keys and the mouse to aim and stroke. The controllers should drive the game. A trigger press and release should act like a click in the dialogs. The cue should follow the player's hands while it is the player's turn or the game is paused: one hand points it, and two hands hold and stroke it like a real cue. This is what makes the game playable in VR.

At present `install_callbacks` fills only a few of the engine's hooks. It sets the post-idle simulation step and the pre-idle step (aiming, guide hit flag, listener, start of a turn). It also sets the arrow-key fallback `on_arrow_key` and the start-game hook that queues `new_game`. Keys and the mouse are handled in the input code through `install_input_callbacks`. Nothing takes the engine's controller-pose hook, so the poses and trigger values the controller records collect each headset frame are never read by the game. That missing hook is the whole cause. The engine already delivers the data, and the game never asks for it.

I plan a new member, `update_controller_input`, stored in the controller-pose hook by `install_callbacks`, in a file of its own, pool_engine_controllers.cpp, next to the input file. The header's file map and the comment on `install_callbacks` need updating to match. For triggers I treat a value above a fixed threshold of 0.5 as held. I react only to crossings since the last update, queuing a click of button 0 with state 1 on press and 0 on release. Reusing the dialogs' existing click path is better than calling dialog code directly. The menus then handle hand input the same way they handle the mouse.

For the cue I need a target: what the hands point at. That goes in `controller_target`. It returns the first enabled dialog with selectable children when no menu is up. When a menu is up and the game is paused or has no balls, it returns the menu's position. Otherwise it returns the cue ball, or the origin if there is none. The hands only move the cue while paused, without rules, or on a human's turn, so they cannot disturb a computer's shot. With one hand the cue runs from the hand through the target. When paused or without balls there is no shot to aim, so the cue instead runs a fixed 0.5 m along the hand model's z axis. A hand with no model does nothing. With two hands, the hand nearer the target holds the front end. On a tie the first hand wins, and without balls the first hand is used outright. The front end stays put while that hand's trigger is held. The other hand holds the back end, and while its trigger is held it slides along the cue's line by how far that hand lies along it. This two-handed grip gives a real stroke motion and keeps the aim steady.

The runtime's controller models have to be copied into VBOs that `controller_vbos()` can list, and those copies must outlive every frame. I keep them in a vector of `unique_ptr<VBO>` owned by the engine for the whole run. Registering again appends more copies rather than replacing them, which I accept and document. The vector has to sit before `tutorial`, which must stay last.

Tests should cover the trigger rules. Exactly 0.5 is not held. A value held across frames queues no repeat click. A release queues state 0. Target selection needs a test for each menu and pause combination, including the origin when there is no cue ball. The two-hand case needs checks for the equal-distance tie, the front end holding still under its trigger, and the back end sliding only along the cue line. The cue must also stay untouched during a computer's turn.